The access-control endpoints in the per-application endpoint tables are hidden behind a macro, NXL_ACL_ROWS. For each resource it stands in for get/set ACL and update-permissions rows. Someone reading the notification table, or any other, cannot see which method names, paths, signatures or body arguments exist without opening the macro and expanding it by hand. The rows should be written out plainly in every table, in the same named-field form as the other rows. They must keep the same Python-visible methods, signatures and paths.

Today the notification table lists its subscription and alert rows with designated initialisers, then ends with two NXL_ACL_ROWS calls from acl_rows.hpp. Each call takes a resource name, a path segment, an id argument, an ACL-json argument and a body argument name. It probably expands into three rows: get_<res>_acl, set_<res>_acl, and update_<res>_permissions with a "body, <id>, subject_id" signature. Topology, reporting, scheduler and provisioning use the same macro. Reporting passes "data" rather than "body", so the macro's fifth parameter varies per table.

I'm expanding each call into explicit rows instead of keeping a helper function or constexpr generator. A generator would still hide names from anyone searching for set_alert_acl, and it would sit awkwardly with the .sig-driven stub generation. The documentation now describes rows as plain named-field entries, and these fit that pattern. For notification that means "/v{}/eventsub/{}/acl" and "/v{}/eventsub/{}/permissions/{}" for subscriptions, and the alerts equivalents. GET carries no body, set posts the ACL json, and update posts the body argument with path_args "<id>, subject_id".

Once no table includes acl_rows.hpp, I drop the include everywhere. The header itself can probably go, but I need to check that nothing else includes it. The main risk is a typo that changes a method name, argument order or path. A test should call each ACL method on a mock client and check the verb, the full path with version and ids, and the body. It should also confirm that the regenerated stubs keep identical signatures, especially reporting's "data" parameter.